The case table in the PinyinTable first-reading test is laid out unevenly: rows hold different numbers of entries and a trailing comment breaks the flow. The table should be reflowed into a tidy, column-aligned grid, keeping the same cases and order, so it is easier to scan.

The FirstReadingIsTheStandardMandarinOne test loops over a cases array of character and reading pairs and checks each one against CarriedFirstReading. The entries are packed irregularly: six on the first row, "么" alone on the next with its comment about neutral tones, then the rest. That layout probably does not match what the formatter produces, and it makes the table harder to read. The fix is purely a layout change, not a change to what the test covers.

I reflow the initializer into rows of up to four with padded, aligned columns, which is likely the formatter's own output. The comment has to stay right after the "么" entry so it still explains that the neutral tone stays unmarked. I keep every pair and its order the same, including the empty-string, "A" and two-character "张王" cases that expect no reading. The loop and its EXPECT_EQ stay as they are. Nothing else needs to change.